Each step on a ladder page is narrated as if it stood alone. When a chain repeats the chain of the step before it, the page tells the whole chain again instead of starting where the two part ways. The cell key also shows only when some step names cells compactly. The key should appear on every page that has steps, and repeated chains should be told more briefly so long solutions stay readable.

Right now ladder_page narrates each step with narrate_sentences(step, language), which only sees that one step. It has no way to know that the previous step laid out the same chain. The key is set only when names_cells_compactly(step) is true for some step. But the ladder's sentences name cells like "L4C2" anyway, so a page can end up using that notation with no key. I'll call narrate_in(explanation.steps, number - 1, language) so each step is narrated with the steps before it available. That is the zero-based index, because number is incremented before use. Branch captions still come from narrate_part per step.

I'll set page.key once, before the loop, since every sentence uses the compact form. That leaves names_cells_compactly unused here. Pages with no steps return early and still get no key. The claim tests need to narrate through the sequence and index, the same way the page does. Otherwise they check different text than readers see. Those tests should confirm the French and English claims still match, and that each claim holds for shortened chains.